Alternating row colours set on the grid currently come from the view's palette. That also paints the empty area beside and below the rows in the "even" colour instead of leaving it plain. Only the actual rows, counted as they appear on screen, should carry the alternating colours. An invalid colour should leave that row kind in the view's default look.

Today Grid::setRowColors rewrites the view's palette, setting Base to `even` and AlternateBase to `odd`, and then turns on setAlternatingRowColors. Base is also what the view fills its whole viewport with. So the space past the last column and under the last row takes on the row colour. That is the cause, and tweaking the palette cannot fix it without side effects. I'll move the colouring into GridModel, the proxy. It stores the two colours and answers Qt::BackgroundRole from data() by the proxy row, which is the row as shown. That means sorting or filtering doesn't scramble the stripes. An invalid colour falls through to the base data(), so the view paints as it would by default.

setRowColors on the model has to emit dataChanged over all cells for BackgroundRole. It should skip the signal when there are no rows or columns, so the index range stays valid. Grid's header comment should now say "as shown". A test should set the colours and read BackgroundRole for rows 0 and 1 after sorting. It should also check that an invalid colour gives no background from this proxy and that the empty model emits nothing.